Tapping a tile in the latest-activity grid immediately moves that activity to the front of the list and stops the grid following playback, even when nothing plays (e.g. its songs are on an away disk). The list and grid should only change once the replay actually starts playing.

Today handleActivityLabelClick calls handleDisplayExit, which stops the grid following the list and the playback state. It then stamps the activity with the current time and adds it to the model through LatestActivityController before emitting playLatestActivity. So a tap whose songs are away reorders the list for something that never played. It also leaves the grid and the now-playing label frozen while the page is still on screen. I'll make the tap only emit the request and leave recording to the page that plays it, once it plays. I'll drop handleDisplayExit from the tap so that following stops only when the display is left. The class comment needs rewording to match.

The existing tap test must now wait for "Red" to reach the front instead of checking it right after the tap. A new case should tap a tile whose album sits on a disk that is away. It should check that the list and grid stay as they were and that the label still follows what plays. Whether the playing page really records the activity still needs a look.